A number of source and test files are not consistent with the project's clang-format style. Lines end up wrapped short of the column limit or run past it, and trailing comments are padded unevenly. These files should be brought into line with the formatter's output so that it leaves them unchanged. That keeps later reviews free of whitespace noise. No behaviour should change.

In this test file, two spots drift from the formatter. In RegistersComponentsByNameInConstructionOrder, the expected vector of component names wraps early: "Tick" sits on the second line when it fits on the first. In TextOfKeysAndModifiers, the trailing comment after the Ctrl+P check is padded with extra spaces. That padding lines it up with nothing, since no neighbouring line has a trailing comment. The cause is probably hand edits made after the last formatter run, not any rule in the style itself.

I'll apply the formatter's layout as it is rather than tune the style options. The other files in the same pass show the same kind of drift: single-statement ifs joined onto one line, trailing comments realigned, and adjacent string literals split. So the configuration already gives the result we want. Only whitespace moves here. The expected names, their order and the shortcut values and strings all stay exactly as they are, so the tests pin down the same behaviour. The check that matters is that running the formatter again changes nothing and the test suite still passes.